The noncentral mixture tail routines set up the same halved means in several places, and not always consistently. Both mixture tails repeat identical setup before anchoring their runs. The narrow-weight tails build the half of x once for the starting tail value and separately, from the raw x, for the density run that continues from it. I want each routine to derive its half-means once and use that single value for every piece that depends on it, so the start value and the terms summed after it come from the same quantities. I also want the shared setup to live in one place.

Today `mixture_lower_tail` and `mixture_upper_tail` each construct `HalfMean half_x(x)` and `HalfMean half_lambda(lambda)`, call `form_logs_together` on the pair, and then pass both into `runs_at_split`. The upper tail also hands `half_x` to `central_upper_tail`. The two copies are identical. They sit next to a comment saying the runs at p and p − 1 are anchored once for both parts. The half-means feeding those runs are not formed in that one place, though. Any change to how they are prepared has to be made twice.

The narrow-weight tails have a subtler split. `narrow_weights_lower_tail` passes a temporary `HalfMean(x)` to `expanded_shape_tail` to get the start value. It then builds `PoissonTermRun(a, x, top)` from the raw double, which probably constructs its own half-mean internally. `narrow_weights_upper_tail` does the same with `bottom`. The walk continues from `*start` using the density run, so both should rest on the same x/2 and the same log of it. Building it twice risks the two drifting apart if their construction ever differs. It also just does the work twice.

My plan is to move the half-mean setup into `runs_at_split`. It will take `a`, `x`, `lambda` and `p`, build both `HalfMean`s, and call `form_logs_together` there. The upper tail still needs x/2 for `central_upper_tail`, which computes Q(a, y), so `RunsAtSplit` will carry a `half_x` member and the upper tail will read `runs.half_x`. I could instead keep the setup in the callers and wrap only those lines in a helper. But then the half-means and the runs anchored on them would still be assembled separately, and the struct already exists as the bundle of everything formed once at the split. Keeping half_lambda in the struct is not needed, because only the runs use it. In the narrow-weight tails I will name a local `half_x` and pass it both to `expanded_shape_tail` and to the `PoissonTermRun` constructor. The weight run there still takes `lambda` as a double. I will leave that as it is, since only one thing in those functions uses lambda.

Edge cases. When p is 0, `runs_at_split` still fills the struct with copies, and the lower tail skips `poisson_at_most`. Carrying half_x does not alter that. `HalfMean` must be copyable into the aggregate. The field order in the brace initializer has to match the new first member, or the runs would be assigned to the wrong slots. I should also check that `form_logs_together` still works on const locals inside the helper, as it did in the callers. The `PoissonTermRun` overload taking a `HalfMean` must be the one selected in the narrow paths, not an implicit conversion going elsewhere.

Nothing outside these functions should need to change, assuming `runs_at_split` has no other callers. That is worth a quick search. Header declarations are unlikely because it sits in the anonymous namespace.

Tests should pin that results from both mixture tails are unchanged across a range of df, x and lambda, including p = 0. Lower and upper tails should still sum to one within tolerance. The narrow-weight paths, at large lambda with narrow Poisson weights, should match reference values, so the start value and the walked terms stay consistent.